A picture whose content does not match its file extension, such as a PNG saved with a .jpg name, is skipped as unreadable when pictures are merged, so the user loses a page. Pictures should be recognised by what they contain rather than by their name. Truly broken pictures, like a cut JPEG, text named .png or a missing file, should still be skipped without stopping the run.

Right now, in the run with cut.jpg, text.png, png.jpg, missing.bmp and good.png, only one sheet comes out and the progress goes 5, 23, 95, 97, 100. MergerTool::GetImageInfo also reports png.jpg as unreadable. That file holds valid PNG data. The likely cause is that the decoder is chosen from the extension, so the JPEG path fails on PNG bytes. I'd rather recognise the format from the file's leading signature bytes. Retrying every decoder in turn would also work but is wasteful and hides real faults.

The negative cases must stay negative. A truncated JPEG whose signature is right should still fail, and so should text in a .png file and a missing .bmp. The run still has to finish. I'll update the test to expect two sheets and the progress 5, 23, 41, 95, 97, 100, with the extra step marking the second placed picture. GetImageInfo on png.jpg should report a width of 100, and only the other three files should be rejected. The extension handling elsewhere still needs a look, so that every caller uses the same detection.